The layout editor cannot yet work with layout files. A layout has no file associated with it, so it can't be saved back to where it came from, and there is no "save as". Opening a new or blank layout throws away unsaved edits without asking. Layout files should open whatever the case of their ".vkt" extension. Saving should write to the layout's own file, or ask for one the first time. A failed write must tell the user and leave the old file untouched. Every file dialog should start in the folder last used.

Today `LayoutDocument` holds the layout tree, a modified flag, an undo manager and listener lists. Its own comment says it covers only what the canvas needs and that files come later. `ProjectManager::openFile` is an empty stub, and `getFileKind` checks ".vkt" and ".vuproj" with `hasFileExtension` inline. Nothing records which file a layout belongs to. Nothing asks before a modified layout is replaced.

I want the file concerns on the document itself, not on `ProjectManager`, because the document already owns the modified flag. That flag decides both whether to ask before discarding and whether a save is still pending. I'll store a `filePath`. `loadLayoutFromFile` wraps `loadLayout` and sets that path only on success, so a failed load doesn't point later saves at a bad file. `confirmDiscard` returns true at once when nothing is modified. Otherwise it shows the open-new-layout question, and only "Ok" counts as yes. `newBlankLayout` in `ProjectManager` can then call it before overwriting the slot. `isLayoutFile` becomes a static so `getFileKind` and any later open paths share one rule instead of repeating the extension string.

Opening accepts ".vkt" in any case, but `saveLayout` only writes to a file with exactly ".vkt" and a name. Any other target returns false without a message. A failed write returns false, tells the user, leaves the previous file as it was, and keeps the layout marked modified. `saveLayoutAs` is modal and returns true when the user cancels. That means "true" from it does not by itself mean a file was written, and callers need to know that. The last directory defaults to the user's documents folder. `setLastDirectory` ignores anything that is not an existing directory, so a deleted folder never becomes the dialogs' starting point. `getLastDirectory` returns a mutable reference, which is probably how the dialogs update it.

Tests should cover several behaviours. `isLayoutFile` must accept ".VKT" and reject ".vuproj". A failed load must leave `getFilePath` unchanged. `confirmDiscard` must return true without prompting when the layout is unmodified. `setLastDirectory` must ignore a missing folder. A failed save must keep `isModified` true. The bodies live in a separate LayoutFiles.cpp that still has to be written.